Callers can ask for a monitor's profile path only through a lookup that quietly falls back to the default path when nothing is stored. Some need to know whether a path is actually registered for that monitor number, without the fallback hiding that nothing is stored.

Today ReadMonitorProfilePath checks its arguments, loads a ScopedRegistryStrings inside an inner block, and calls ReadStoredProfilePath. When that returns kRegistryCallFailed, it substitutes GetDefaultProfilePath. From outside there is no way to tell "stored path" apart from "default because nothing was there". The header comment says only "The path remembered for the monitor number, else the default path", without naming the result that means nothing is stored. I plan to split the raw lookup into its own function, ReadRegisteredProfilePath, which keeps the argument checks, the string loading and the kRegistryNoMemory result, and returns whatever ReadStoredProfilePath reports. ReadMonitorProfilePath then calls it and keeps its fallback as before.

I prefer this to adding a "no fallback" flag, which would change every existing call site. Because the lookup now returns directly, the inner scope block isn't needed any more. The strings still live until the function returns, so the ScopedRegistryStrings lifetime doesn't change. I also need to declare the new function in the header. Tests should cover three things: a missing value gives -1 from the new function but the default path from the old one, a stored value comes back unchanged from both, and bad arguments (null buffer, size of 1 or less, number above kMaxRegistryMonitorNumber) give kRegistryBadArgument.